The LuaLS annotations are written as one big file, docs/lua/korvane_orchid.lua. That is awkward to browse and awkward for a language server to load as a library. Split them into a library folder instead: one file for the shared types and tables, plus one file per group for the Lua module's functions. Checking the folder should also catch leftover .lua files.

Today the header declares `lua_annotations()` as returning a single std::string. The tool treats it like the Markdown and HTML pages: one row in `k_generated`, where `--lua FILE` writes the file and `--lua-check FILE` compares it. A single text can't describe a folder of files. So I'm changing the declaration to return a vector of a small `generated_file` struct holding a name and a text. I'm not having the caller split one string on markers, because that would hide the file boundaries in the text. The header comment also needs updating, since the texts now live in reference_data.cpp and reference_texts.cpp rather than reference.cpp.

The tool then needs its own Lua path. That path writes each file into DIR and removes other .lua files there, because a renamed group would otherwise leave a stale file behind. The check fails on any differing file or on any extra .lua file. It also has to report exceptions from generation instead of crashing. Tests should pin down the set of file names, and that the check flags an extra .lua file while ignoring files with other extensions.